When a file that is already recorded in one sync folder gets a second hard-linked name inside a different sync folder on the same disk, the monitor never finds the first name. Writes made through the new name then do not reach the original file's record, so the two records disagree. Both names should take the change, and the monitor should then go quiet.

Today `followLinks` notices that a recorded file has names it does not know yet. It then queues an inode search only in `nameSearches_` for the copy whose event reported the change. If the new name was made in another copy, that copy's events say nothing about the existing name, and the search runs only in the wrong place. Searching every sync copy in `syncdirCopys_` is the simplest fix. I would rather do that than try to guess the right copy from the event path, because the event gives no hint of where the other names live. To keep this from walking unrelated trees, `searchLinkNames` should first `stat` each copy's root. It should skip a copy whose root is missing or whose device matches none of the queued inodes' devices, since a hard link cannot cross disks. That check needs `std::none_of`, so `<algorithm>` gets included.

The test should create a second copy under the home dir and record `f.txt`. It then links `f.txt` to `other/g.txt` and sends a create event for `g.txt` only. After appending through `g.txt` and sending a change event, both records should carry the new SHA-1. After one more tick, a further tick should leave the USN unchanged, which shows the cross-copy search does not keep re-triggering updates.